In the test harness, any exception that escapes a handler fails the running test. So no test can check what the program's real last resort does, such as how it tells the user. Tests of that last resort need a way to get the program's own behaviour back, scoped to that test.

Today TestApplication overrides escaped() so that any escaped exception becomes a QTest::qFail. The message names the exception's what() text, or "an exception of no known type" when there is none. That is right for ordinary tests, because an exception leaving a handler is a fault. It also means ProgramApplication::escaped, the code that tells the user, never runs under test. Its behaviour can't be pinned down.

I'll add an RAII guard, ProgramsLastResort, which sets a file-local flag in its constructor and clears it in its destructor. While the flag is set, escaped() forwards to ProgramApplication::escaped and returns. A guard needs no new application type, and the default strictness stays for every other test. The flag is a plain bool, so nesting two guards would clear it early. That is probably fine because one guard per test is the expected use. The declaration belongs in the support header. A test should check that the program's own message appears with the guard in place and that qFail still fires without it.